Loading an XML document scans the whole text for faults before the parser runs, even when the text is fine. That full scan costs time on every load, and most loaded files are well-formed. We want a quicker path for the common case. A cheap look at the text should be enough to pass it, and the full scan should run only when that look fails or when the parse disagrees with it. Fault messages and their offsets must stay exactly as they are today. A zero byte must still be refused as damage.

Today the text scanner in this file walks the whole buffer. It tracks depth, the root element, declared entities, references, and the characters that may not stand in XML text. FindTextFault is its only entry point, and the document loader calls it on every load before parsing. The loader also runs its own indexOf('\0') pass first. The new quick screen lives in another file and only needs part of this scanner's work. It needs the prolog checked up to and including the root element's start tag. It also needs the helpers for blanks, name bytes, the suspect-byte test and reference reading, so it can judge the rest of the text itself.

Those helpers are private to this file's anonymous namespace right now. They are isBlank, the nameBytes table, isXmlChar, isReferable, nonCharacterAt, the SSE2 suspectBytes, and the reference parsing inlined in TextScan::reference(). I want the screen to agree with this scanner byte for byte, so I move the helpers into a shared header and pull them in with `using namespace xml_bytes`. Keeping a second copy would let the two drift apart. The reference logic becomes a ReadReference that returns a kind, an end and a name. reference() then only maps the kinds NoCharacter, NoReference and Entity to the same three messages it gives now. It still checks Entity names against IsPredefinedEntity and declared_. The NoCharacter message text and its min(End, n_) span must match the old min(i_ + 1, n_) behaviour. I need to confirm that ReadReference sets End where the old code left i_ after its final ++i_.

For the root tag, I considered writing a separate prolog walker in the screen. That would duplicate the doctype, instruction, comment and entity-declaration handling that TextScan already has. Instead I add a stopAtRoot_ flag, so scanFrom() exits once rootSeen_ is set. I also add rootTag_, recorded in startTag() the first time a tag is seen while rootSeen_ is still false. throughRootStartTag runs the scan this way. It returns -1 on a fault. It also returns -1 if no root was seen, or if depth_ is not 1, which covers a root that closes in its own tag. Finally it checks window_.firstNonCharacter(i_) at the stop point, because the window only tests suspect bytes in blocks it has already passed, and a non-character could hide in the tail before i_. Otherwise it sets AfterTag to i_ and returns the tag's position. FindRootStartTag wraps this and is declared in the header.

Edge cases need care. A fault reported in the prolog yields -1, so the loader falls back to the full scan and reports the fault the usual way. A self-closing root yields -1 by design, since there is nothing after it for the screen to take over. Prefixes gathered during the partial scan are kept, but the loader resets them before any later full rescan, so nothing is counted twice.

The loader changes alongside this. It calls ScreenText and skips the zero-byte pass and FindTextFault when the screen passes. After parsing it checks ParsedAsScreened. If that check fails, it rescans the original text with fresh prefixes, so offsets still count in the unparsed text.

Tests should pin down several things. FindRootStartTag returns the "<" of the root and an AfterTag just past its ">". It returns -1 for a self-closing root, a document with no root, a bad reference, an undefined entity, or a control character in the prolog. Reference fault messages are unchanged. All of this should hold both with and without XmlScanNarrowSteps.